The simulator test support and the sim-backed tests only build and run on POSIX systems. They call getpid, setenv and unsetenv directly, probe loaded libraries with dlopen, and hard-code Linux names like "libvisa.so". We want the same test suite to compile and pass on Windows as well, so the sim libraries and scenario handling are exercised on every platform we ship. Failure messages should also stop assuming LD_LIBRARY_PATH.

Today the scenario helper includes unistd.h. It names its temporary folder with ::getpid and swaps the scenario variable with ::setenv and ::unsetenv. CSimHooks loads "libvisa.so" by its literal file name. The sim tests repeat the same pattern with "libaqk3310.so", the "libaqk3310_no_*" variants and direct dlopen RTLD_NOLOAD probes. None of these exist on Windows, where a library would be "visa.dll", and environment changes go through _putenv_s or SetEnvironmentVariable. Rather than scatter #ifdef _WIN32 through every test file, I'll put a small shared test platform header behind the tests. It will offer ProcessId, SetEnvironment, UnsetEnvironment, SimLibrary (which turns a bare stem into the platform's file name), and IsLibraryInProcess to replace the NOLOAD probe. Each caller then just includes that header and stays platform-neutral.

For this file, the constructor and destructor keep their logic: restore the previous value if there was one, otherwise unset. Only the calls change. One detail to check is that SetEnvironment takes a std::string, so m_path and m_previous pass in directly. The decoy test's LD_LIBRARY_PATH assertion only makes sense off Windows, so it has to be guarded there. The tests should pin down that the bare-name load still resolves from the sim folder. They should also check that library unloading is still observable through the new probe, and that unsetting the scenario variable falls back to the built-in scenario.